The comment dialog's buttons are awkward. OK moves to a different position depending on whether Cancel is present, and Encode sits at the far right. Return in the text box only inserts a newline, so there is no keyboard way to confirm. OK should stay at the right edge in every variant, it should be possible to confirm from the text with a keyboard chord, and Escape should cancel when cancelling is allowed. The result dialog and the comment dialog should behave the same way.

Today CCommentDlg builds its button row as a stretch, then OK, then Cancel (only when mayCancel), then Encode. So the right edge holds Encode, and OK shifts left by one slot whenever Cancel exists. The text box is a QPlainTextEdit, which consumes plain Return, so there is no keyboard way to accept. I'm reordering the row so Encode leads on the left, then the stretch, then the optional Cancel, with OK last. That pins OK to the right edge with or without Cancel. I'll mark OK as default and add Ctrl+Return and Ctrl+Enter shortcuts that click OK. I'm not intercepting plain Return, because in a multi-line editor it has to keep starting a new line. Clicking OK through its signal, rather than calling accept() directly, keeps whatever else the OK handler does.

The test should check that OK's right margin matches between CResult and CCommentDlg(true). It should check that Ctrl+Return in the result's comment field accepts without setting encode. It should also check that Escape in the comment text rejects the cancellable dialog and hides it. CResult's layout probably needs the same treatment, and its comment field and the dialog's text edit need accessors for the test.